The per-cache bandwidth measurement sweeps just one working-set size per cache level. That size is a quarter of the cache, raised to at least twice the cache before and capped at half of this one. Some cores stream noticeably faster at a different length. Zen 5's L2 delivers about a fifth more to a 512 KiB sweep than to 256 KiB, so the measured level rate can understate the hardware. The peak rates should reflect the better of a quarter-cache and a half-cache sweep. Otherwise the lower-bound time model binds on a rate that is too low.

Today measureRates builds one size per cache: a quarter of the cache, at least twice the previous cache, at most half of this one, rounded down to the loop stride. It then sweeps that size once to fill loadBytesPerSecond and storeBytesPerSecond. A quarter keeps the lines resident whatever the replacement policy and whatever shares a last-level cache. But prefetchers don't behave the same at every length, so one sample can miss the rate the level can actually sustain. I'll also sweep half of each cache and keep the faster result for each rate separately. Load and store may peak at different lengths, so I won't choose one size for both. Going beyond half would risk lines falling out of the cache, so half is the upper bound.

LevelRate gets a second size, largestBytes, next to bytes. For a cache it is half the size rounded to the stride. The quarter stays capped at that half, which keeps the quarter no larger than the half after rounding. When the two come out equal, I skip the second sweep. The memory level uses the same size for both, four times the last cache, so it still gets one sweep. The scratch allocation must now cover the largest largestBytes rather than bytes, or the half sweep would run past the buffer. Every aggregate initialiser of LevelRate gains a field, including the ones in the tests, and other users of LevelRate probably need a look too.

In the tests, the LimitModel levels need the extra field filled in. Its expected times come from the rates, not the sizes. In the Rates test I'll pin largestBytes to half of each cache, next to the existing quarter checks (8 KiB and 64 KiB).